In the print options dialog, each offset field has a spinner beside it. Today that spinner is a full spin box squeezed down to arrow width, and it keeps its own copy of the value, which has to be kept in step with the text field. The control should be plain up/down arrows that step the number in the field. Values beyond -100 to 100 should still be stopped only by the range message.

Right now MakeSpin builds a QSpinBox with a range of plus or minus kSpinLimit (200), turns on arrow buttons, and fixes its width to roughly its height so only the arrows show. It then wires two connections. valueChanged writes the number into the QLineEdit. textEdited parses the text and sets the spin's value under a QSignalBlocker. SetOptions also has to push the clamped values into both spins under blockers. That is a lot of mirroring just to show arrows, and a value the spin can't hold gets clamped, so the two copies can drift apart.

I'd rather have a small arrow-only widget that is bound to its edit and steps the edit's text directly. Then there is one source of truth, the sync code and the clamping in SetOptions go away, and the header only needs a forward declaration and new accessor and member types. I keep the ±200 reach so the dialog's own message still rejects anything outside -100 to 100. The test should step the horizontal arrows 138 times from the loaded value, check that the edit reads "150", and then confirm that accept refuses it.